The clock service blocks the program whenever it asks timedatectl anything. Building it waits for the zone list. Every read of the current zone starts a new `timedatectl status` and waits for it. A command that hangs freezes the interface for up to its timeout, once per call. The zone list and current zone should be read in the background and kept. Reading the zone should never start a command. The cached values should refresh when asked, for example when the region page opens or the connection comes up, and observers should be told when they change.

Today the `Clock` constructor calls `runTimedatectl` for `--no-pager list-timezones` and waits for the output before returning. `timezone()` runs `timedatectl status` on every read and parses the answer. `setTimezone` first runs `status` to compare, then `set-timezone`. Each run is bounded at `CommandTimeoutMillis` and killed if it runs over. That bound is still a wait on the thread that draws the interface. The current test even accepts it, checking that a hung construction and a zone read end within a generous wall-clock limit. The real cause is that a property getter and the constructor both do blocking process work.

I want one `QProcess` at a time, driven by a queue of jobs, each with a callback for its output. A single-shot `QTimer` with the timeout interval is the bound, and `onCommandTimeout` kills the process and moves to the next job. The constructor only queues the list read and a zone read. `timezone()` and `timezones()` return cached values. `refresh()` queues another zone read. The callbacks emit `timezonesChanged` or `timezoneChanged` only when the value actually differs. I considered a worker thread running the same blocking calls, but a queue on the event loop avoids locking and keeps the signals on the object's own thread. For the tests to see when the queue is idle, the class needs a way to report it, `isBusy()`. The timer gets the object name `commandTimer` and the clock as parent, so a test can find it and fire it directly.

Several edge cases need care. Refreshes that arrive while a read is running must collapse into one further read, not one each; the test calls `refresh()` three times in a row and expects two `status` runs, not three. A refresh that finds the same zone must not signal. `setTimezone` can now compare against the cached zone. Asking for the zone already in force should therefore run nothing at all. A real change runs `set-timezone` and then `status`, so the cache mirrors what is in force, not what was requested. A failing set still signals once, but the cache keeps the old zone. Unknown zones and shell-like text stay rejected with the existing warning before anything is queued, so nothing becomes busy. When timedatectl is missing, both queued commands fail to start and warn in order, and the queue must drain rather than stall. The destructor has to drop pending jobs, disconnect, kill any running process and wait for it, so no callback reaches a dead object.

Other files need work too. The clock implementation must switch to the queue. Anything that reads `timezone` expecting a fresh command probably needs a look, since the connected signal already calls `refresh`. A QML region page would likely call refresh when it opens.

The tests change accordingly. A `settle` helper waits until the clock is no longer busy. The caching test checks that nothing is known right after construction. After settling, it expects both values, one signal each, and exactly two commands. It then changes the fake system zone and confirms the getter still returns the old value without running a command. It checks the coalescing and the silent no-change refresh. The set test settles both before and after the set, expects the new command order and asserts that the cached zone equals the zone in force.

The hang test no longer measures elapsed time. It waits for the first fake to start and checks that the clock is busy while the event loop runs. It verifies the timer's interval and single-shot flag, then stops it and invokes `timeout` by hand, twice, expecting each warning in turn. Since the kill is asynchronous, it waits for each recorded pid to vanish instead of checking immediately.